The PostgreSQL append benchmark compares dataset appends only with libpq's COPY FROM STDIN. COPY is a bulk-load path that no row-by-row writer can match, so the ratio alone doesn't show whether the dataset is slow or just has a very high bar. I want a second reference measured on the same server: the fastest writer that sends one INSERT per row, using libpq's pipelined prepared INSERTs in one transaction, timed against COPY. It should write the same rows and be checked for the same result. The header comment should mention it.

Today appendPostgres times the dataset appending the rows in one transaction against a raw run that loads the same rows through COPY FROM STDIN. It checks that both leave the same digest and prints the pairs with a 1.5 bar. That is the only PostgreSQL reference. Any writer that issues one statement per row is measured against a bulk protocol, so the ratio mixes two costs: the dataset's own overhead and the basic gap between per-row INSERTs and COPY. I want a number that shows that gap on its own.

The best case for one INSERT per row in libpq is pipeline mode. I plan a helper, pipelinedInserts, that runs BEGIN and then prepares the unnamed statement "INSERT INTO bulk (id, name, qty) VALUES ($1, $2, $3)". The prepare happens before entering pipeline mode, so it can use an ordinary PQprepare and status check. After that the helper enters pipeline mode and sends each row with PQsendQueryPrepared. The id and qty are formatted into small buffers, qty as i % 97, and the name is the fixed "bulk row". I expect these to be the values the other runs write, but I need to check that against the fill the COPY path uses. The digest check will catch any difference.

I won't send all the rows and read every answer at the end. On a blocking connection, a million unread results can fill the buffers on both sides and stall. Instead I call PQpipelineSync every 1000 rows and after the last row, then drain results until PGRES_PIPELINE_SYNC. In pipeline mode each query's results end with a NULL from PQgetResult, so a NULL just means "keep reading". Any status other than PGRES_COMMAND_OK fails, which includes PGRES_PIPELINE_ABORTED after an earlier error. Inside an explicit transaction a sync does not commit, so all batches stay in the one transaction. The final COMMIT runs after PQexitPipelineMode. Every refusal prints PQerrorMessage and exits, matching how the raw COPY run handles errors.

For the comparison I reuse the existing pieces: fresh() to reset the table, seconds() to time the run, and written() to take the digest. RunPairs pairs the pipelined run against the existing runRaw, so the two alternate under the same conditions rather than being compared with a separate earlier measurement. After each pair, RequireSameResult compares the pipelined digest with peerResult from COPY, so a faster pipelined run can't hide missing or different rows. The raw connection is reused, so this has to happen before PQfinish(raw).

The output is printed right after the existing line as "pipelined INSERTs, libpq / COPY" with a threshold of 0. This is a reference point, not something the dataset has to meet, so it probably should set no bar. I should check what PrintPairs does with 0. The header comment gets a short note saying the PostgreSQL append case also reports pipelined INSERTs against the same COPY.

The main things to verify come from the run itself. The digest check must pass on every pair, which shows the pipelined path writes exactly the COPY rows. The drain loop must end at each sync for both a row count that is a multiple of 1000 and one that isn't, because the last partial batch is synced by the i != rows condition. Under --full the same code handles the larger PostgreSQL append size, and batching keeps memory flat there.